Loading stored values or setting a value lets any numeric box hold a negative amount, even boxes such as advances that can never be negative. Only boxes meant for negative amounts, like losses or corrections, should take a sign, and computed boxes should keep whatever the rules give. Elsewhere, a negative should be refused, as text that is not a number. A lone minus should count as zero, because it is the start of a number.

The test I am adding builds a row of four numeric boxes. Box 1 is plain, box 2 is marked negative(), box 3 is computed(), and box 4 is marked corrected(). It loads "-5,00" into each one through BoxModel::setValues. After that it checks that only boxes 2 and 3 keep −5 and that boxes 1 and 4 end at 0. So the sign check has to look at the box definition's negative flag and at whether the box is computed. Being "corrected" alone does not allow a sign. The same rule has to hold in setValue, which should return false for a negative on a plain box and true on a negative box. It also has to hold in setStringValue. There, "-3" on a plain box is rejected and the old 8 stays, while a lone "-" gives 0. Probably the edit control and parseBoxNumber share this acceptance. Those other tests type "-5" into a non-negative box and get "5", so that path needs a look so the model and the editor agree.

Edge cases the test should pin: values that come from a stored file are refused, not clamped. The setValue return value shows when a value is rejected. A refused string leaves the earlier value in place, and it does not reset it. The lone sign counts as zero.